The window app has a release notice type, but it can only compare two notices. The app cannot find out on its own that a newer release is out. It should fetch the published notice, read it, and tell users when that release is newer than the running version and build.

Today LinkRelease holds a version, a build number, notes and some other fields, and it offers only defaulted equality. There is no place to read a notice from raw bytes or to fetch one. It also cannot say whether a notice is newer than what is running. I am keeping these operations on the struct itself: a static address for where notices live, a parse that returns an optional so malformed bytes yield nothing instead of a half-filled notice, an isNewer taking a version string and a build, a coroutine fetch returning a forward-declared Fetched result, and accessors for the running version and build. This header then needs the QCoro task include. The bodies go in app/release.h, and the struct's comment points there.

The running version and build should come from BuildStamp, from the same parts its line shows. BuildStamp therefore probably needs version() and build() accessors. Its test should pin those to the line's "1.0" and "2". Release tests should cover parse failing on bad input and isNewer when the versions are equal but the builds differ.